The high-score page can only draw names at random. Pressing "再次生成" gives another random batch, so a parent never knows whether a better name is still out there, and the same names keep turning up. I want a button on that page, "全部高分名字", that scores every name the high-score mode could draw for the current profile and lists all of those above the high-score minimum, best first. The progress bar should show real progress, stop should work partway through, and the status line should say how many names were listed.

Today the high-score page has one button, "再次生成". It calls RunGeneration for HighScore routed to its own page. onRunStarted sets the progress bar to 1, shows the panel and starts the wait timer's animation, because a random run cannot know how far along it is. onRows appends each batch to m_highScoreList. The exhaustive search will live in the controller as startBestRun, and it reports through two new signals, bestProgress and bestRunFinished. This page has to offer the search and present it.

I add a second button to the same button row and give it a tooltip explaining what it does. RunBestNames does what RunGeneration does on the page side. It returns at once if there is no profile. It refuses with "名字生成中……" while m_controller->runActive() is true, which now also covers a best run. Otherwise it switches to the high-score tab, clears m_statusAfterRun and calls startBestRun with the current profile. Clearing m_statusAfterRun matters because onRunFinished still runs at the end and writes that status. Whatever an earlier run left there must not overwrite the best-run summary. That summary should be set in onBestFinished, so onBestFinished presumably has to fire after runFinished, or at least be what the user ends up seeing. I still need to check that ordering in the controller's finish path.

The controller emits runStarted as usual, so I reuse onRunStarted rather than adding a second start handler, and branch on bestRunActive(). For a best run I clear the high-score list, because a complete ranked list should not sit under old random rows. I set the bar to 0, put up a "please wait" status, and skip the wait timer, since bestProgress feeds real percentages straight into QProgressBar::setValue. The random path keeps the value 1 and the 30 ms timer, but I move setValue(1) below the branch so the best run starts cleanly at 0.

Rows reach onRows through the same rowsAccepted signal, in HighScore mode. A random run scrolls the list to follow new rows. For best-first results that is wrong, because the user wants to read from the top while later, lower-scored pieces arrive. So I pass a second argument to appendRecords that is false during a best run. I need to confirm that appendRecords takes that parameter and defaults to scrolling, so the star list and other callers behave as before.

onBestFinished takes listed, found and complete. When the search completes, the status gives the total listed. When it was stopped, it gives both how many were found and how many were listed, since stopping during the listing phase leaves them different. If it completed and nothing qualified, a dialog tells the user rather than leaving an empty list with no explanation. When the settings make no name possible, the controller reports the error itself and returns false, so the page needs no extra handling.

A GUI test should check the following. Pressing the button clears the list and shows the progress panel with the bar at 0. Rows arrive in descending score order and the list stays scrolled to the top. The final status text matches the complete case and the stopped case. A second press during a run is refused. A normal "再次生成" run still starts the wait animation from 1.